Before a host activates the plug-in, the editor's value texts and EQ display read a sample rate of zero from the framework. That gives wrong or broken readouts. The processor should report 44100 Hz from the moment it is constructed, then the rate it was prepared at, even when something other than a host calls prepareToPlay.

The processor keeps its own atomic sampleRate. It is initialised somewhere so that a new instance reports 44100, and prepareToPlay assigns newSampleRate to it. The framework's own rate, the one getSampleRate returns, is only set when a host announces it, so it stays 0 until then. The editor reads the framework's rate, not ours. That is why its value texts and EQ display can be wrong before the host activates the plug-in. I could point the editor at our atomic instead, but other code probably calls getSampleRate too. Keeping the two in agreement fixes every reader at once.

So in the constructor I call setRateAndBufferSizeDetails with sampleRate.load() and getBlockSize(). In prepareToPlay I call it again with the new rate and maximumBlockSize. That covers tests and offline renders that prepare without the host's own set-up. The test should construct a processor and expect getSampleRate() and the atomic both to be 44100. After prepareToPlay it should expect both to equal the fixture rate.